The POSIX readiness source spends more system calls than it should. A task that reads until "would block" pays for one more receive after every short read, even though that read is bound to find nothing. A socket that keeps receiving while its owner drains it is switched to one-shot registration, which costs a system call on every arming. The per-socket state can also outlive a closed handle and pass to a new socket that reuses the number. Arming, reading and closing should stay correct without the extra calls, and end-of-stream and urgent data must never be lost.

Today each socket's word carries the message number, the armed bits, "may be readable", a peer-gone bit, stream and writes-watched bits, and a whole one-shot side mode: kOneShot, kFired, kFresh, kEmptyDelivery and a seven-bit count of armings, with the generation in the top bits from bit 48. NoteRead clears kFresh. It records an empty delivery when the first read after a delivery would block. It drops "may be readable" when a read would block or a stream read comes back short, but only if no edge came since. When edges keep arriving for data the owner has already taken, each one delivers an empty run. The remedy for that is to register the socket one-shot for a while, and every arming then needs a system call.

I want to remove that mode rather than tune it. The real cost is not the empty delivery. It is the reads and epoll calls around it. If a read that finds the socket empty also marks it kKnownEmpty, the next receive can answer EWOULDBLOCK straight from the word until the next edge arrives. That saves the extra recv a drain loop makes after a short read. Arming a socket that may be readable then becomes one compare-and-swap that posts it to the loop's list, with no system call. The old freshness and empty-delivery bookkeeping has no job left, so I can drop it and move the generation down to bit 40. I also add a compile-time check that every field of the word is disjoint, so a later layout change cannot silently overlap two fields.

There is one case where a short read proves nothing. A stream read stops short before urgent data or before the peer's end, so the socket may still be readable. I track that with kMayStopShort, set when the edge reports either condition. A short read does not clear "may be readable" while kMayStopShort is set. A read that would block does clear kMayStopShort, because at that point the read is past any mark and the peer is still there. For arming such a socket I cannot be sure it is readable, so posting it would risk an empty delivery. Instead I re-register it with EPOLL_CTL_MOD and let the kernel report it only if it is readable now. Datagram sockets keep the old rule that a short read is one datagram and says nothing about the queue.

The generation check has to stay strict. NoteRead bails out if either the generation or the message number moved since the read began, because an edge taken in between may stand for data that arrived after the read. Old code only checked the message number for the fresh-bit update. Now nothing is written unless both match.

A stale word is more dangerous now, because a leftover kKnownEmpty would make a new socket's reads fail with "would block" without ever asking the kernel. So Forget zeroes the slot when a handle is created by socket or accept and when it is closed. The first watch of a socket also needs its own entry, RegisterSocketEvents, which treats whatever the source remembers as an earlier socket's. The event-loop side that sets kMayStopShort, posts armed sockets and issues EPOLL_CTL_MOD still needs to be written to match this header.

Tests should pin down several things:
- After a short stream read, the next receive returns "would block" without a recv call.
- An edge during a read keeps the socket "may be readable".
- A short read with urgent data or the peer's end reported does not clear it, and arming that socket goes through re-registration.
- Arming a may-be-readable socket delivers at once.
- A reused handle number starts from a zero word.